The handheld that talks over a real link is missing two Sync Manager calls that the in-memory handheld already has: reading the next record in a category, and resetting a database's read position. Without them, the mail conduit has to read every record by index, and over a link each read is a round trip. We want the link handheld to support both calls. It should answer "unsupported" cleanly to handhelds that are too old to have the category read. A record too large for the buffer must not be skipped. We also want to see per-command request counts and byte totals for the link.

Right now DlpHandheld counts requests with a single integer that Call bumps, and ReadRecord sends the request, decodes the record, and returns kSyncErrTooSmall when the data outgrows the buffer. For reads by id or index that is fine, because the caller can retry. For a "next" read it is not. Once the handheld has answered, its read position has moved past the record, so a retry with a bigger buffer gets the following record and the too-large one is silently lost. The in-memory handheld avoids this, and the interface comment should say the link handheld behaves the same way.

My plan is to route both next-record reads, modified and by category, through one ReadNext path. When a record is too large, ReadNext holds it together with the request that brought it. If the next call carries the same request, it hands the held record over without going back to the link. I am keying the held record on the request rather than a bare flag, so a read of a different kind or category does not receive someone else's record. CloseDB drops the held record, and ResetRecordIndex should drop it too, since both invalidate the position. Factoring the copy into a static CopyRecord keeps the too-small check and the field copy in one place for ReadRecord and ReadNext.

The category read only exists from protocol 1.1. ReadSystemInfo already decodes the handheld's dlpMajor and dlpMinor, so I will store them as one version number, major in the high byte. When that stored version is below 1.1, ReadNextRecInCategory returns kSyncErrUnsupported without sending anything. If system info was never read, I still send the request. In that case a NotSupported or IllegalRequest answer also maps to kSyncErrUnsupported, and the link must not be marked broken, so the conduit can fall back to reading by index.

For the link statistics I am replacing requests_ with a Traffic struct holding the total, a map from command id to count, request bytes and answer bytes. Call encodes once and counts the request and its encoded size before the exchange. It counts answer bytes only when a payload actually arrives. Requests() stays, now reading the struct's total. The byte counts cover DLP payloads only, not link framing.

The shared Script needs to exercise the new calls. It should reset the index and read category 1 twice to show that deleted records are passed over. Then it reads category 2 into a three-byte buffer and repeats the read with room, reads category 16, and does the same too-small-then-room sequence for the modified read. It should also reset a handle that does not exist.

The tests should pin down several things. First, both error answers become kSyncErrUnsupported and leave the link usable. Second, after a 1.0 system-info answer the category read costs no exchange. Third, the traffic total matches the link's exchange count and the per-command counts sum to it. For Script, ReadNextRecInCategory should count exactly 3 and ResetRecordIndex 4. The retry with room is served from the held record, so it adds no request. Finally, a single category read moves the byte counters by exactly the encoded request and answer sizes.